Scanning page text for picture, video and sound addresses is slow on markup-heavy pages. Every start tag, even one that lies entirely within the current stretch of text, is stepped through one byte at a time, and each attribute value is copied into kept strings. Most tags arrive whole, so this reading should be much faster. What it reports must stay exactly the same as before: the addresses and their keys, the first base href, decoded character references, first-of-repeated attributes, the per-element size bound, and how script, style, plaintext and similar content is treated.

Right now `Add` jumps to the next "<" with `FindEitherByte` and then hands everything to the state machine in `Step`. That machine grows the tag name and the attribute names byte by byte through `TakeName`, and appends kept values into `values_`. At ">", `EmitTag` decodes references in place by swapping with `decoded_`, builds a `TagAttributes` that points at `values_`, and calls `MediaOfElement`. The machine is correct, and it has to stay because a tag can be cut across two stretches. But it does per-byte work that is wasted on the common case. My plan is to try, right at each "<", reading the whole tag with scans when it ends inside `text`. The new reader returns the position after ">" or npos, and on npos I fall back to `State::TagOpen` exactly as today.

The fast reader only handles real tags: an optional "/", then an ASCII letter. Comments, declarations, a stray "<" and any tag that runs off the end of the text go to the slow path, so it never has to resume halfway. I will classify bytes with a 256-entry table, one bit each for blank, end of tag name, end of attribute name and end of unquoted value, so that `SkipTo` and `SkipBlanks` are tight loops. Quoted values are found with `FindEitherByte` on the quote and "&". That search also tells me whether the value holds a reference, without a second pass in the usual case. Names are not lowered anymore, so `KindOf` and `MediaAttributeOf` must accept any letter case, and their callers must be checked.

Values become `std::string_view`s into the text. `TagAttributes` therefore changes from a pointer to a vector of strings into an array of views. Decoding can then no longer happen in place: a decoded value has to live in its own buffer while the other views are still in use. So `decoded_` becomes one string per attribute. To keep both paths identical, I will move the shared tail into a new `Element` that decodes only the values marked as referenced, records the first base href, calls `MediaOfElement`, and switches to Plaintext or RawText. `EmitTag` will build views of `values_` and call it too. `rawEnd_` stays set by each path, because the slow path has `tagName_` while the fast path must lower the name itself, cut to `kLongestName + 1` bytes.

The output also moves from `std::vector<MediaFind>` to `PlacedQueue`, with `MediaFind` dropped from the header. That means the `LineBreak`, `Step` and `EmitTag` signatures change, and the helpers in the elements file now push addresses.

There are edge cases I must match against the byte machine. A "/" between attributes is skipped. An attribute name may begin with "=". Blanks are allowed around "=". An unquoted value ends at a blank or ">". A ">" directly after "=" ends the tag with an empty value. For a repeated attribute only the first one counts. End tags are parsed but give nothing, and a bare "</name>" returns right away. If the kept bytes exceed `kMaxElementBytes`, the element yields nothing, which is what `overflow_` does today. The key uses `position + i` for the ">".

Tests should feed the same page whole and split at every byte offset, and check that the found addresses, keys and base are equal. They should also cover mixed-case tag and attribute names, references in quoted and unquoted values, duplicate attributes, an oversized element, script content with "<img" inside it, end tags that carry attributes, and tags cut at the end of a stretch.